When the game saves its settings, the window freezes until the save finishes. Today the save can wait for ever on the lock file next to the settings. It hangs if another program holds that lock, or if something that is not an ordinary file, such as a named pipe or a device, sits in its place. The window cannot respond in the meantime. A save should always come back quickly. If the lock cannot be taken within a short time, the save should fail with a clear reason, and the existing settings file should stay untouched.

Right now SalvaImpostazioni opens the lock file in the settings folder with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC. It then loops on a blocking flock(LOCK_EX) and retries only on EINTR. That is fine when two copies of the game take turns, because a save holds the lock for a few milliseconds. But the caller is the game's window, so the save must not block for long. Two things can make it block. A FIFO under that name makes the open itself block until a writer appears, which may never happen. And any process that takes the lock and keeps it makes flock wait indefinitely. A device node in that place would also be opened and locked, which is nothing the save should touch.

To stop the hang on a FIFO, I add O_NONBLOCK to the open. Then I fstat the descriptor and refuse anything that is not S_ISREG. That covers pipes and devices with one check, done on the file actually opened rather than by a separate stat beforehand. A folder in that place is probably already rejected by the open or by the existing error reporting through Motivo; the test expects "is a folder" for that case, so I leave it to that path. For the lock, I switch to LOCK_NB and poll: 20 tries with 10 ms between them, about 200 ms in all, as constants with a comment explaining the choice. EINTR still just retries. Any error other than EWOULDBLOCK still goes through fallito. Running out of tries gives its own message. I considered a timer or alarm around the blocking flock, but signals in a GUI process are messier, and a short poll is easy to reason about.

The current fallito helper only builds a reason from errno and a file. These two new failures have fixed texts: "... is not an ordinary file" and "... is held by another program". So I split out fallitoPer, which takes a finished string, and make fallito call it with Motivo. Both failures return before anything is written, so brivetta.bak and the new file are never created and the old settings file stays whole.

One side effect: two copies of the game saving at the same moment can now fail, where before the second one simply waited. The existing concurrency test that expects every save to succeed has to accept a failure whose reason is the lock being held, and retry, as a player would.

A new test should run each save in a forked child with an alarm, so a regression shows up as a kill rather than a hung test run. It should cover a FIFO, a character device (skipped when mknod fails, since only root can make devices), a folder, and a lock held through a separate open. Each case checks the exact message, that the settings file is unchanged, and that no new file is left behind. For the held case, it also checks that the next save succeeds once the lock is released.